The test comparing vCard import from raw bytes against the text reading does not yet cover a byte-order mark in the middle of a value. Nor does it cover one at the start of a component inside a structured N field. Both paths should give identical results for these inputs, so that a divergence in BOM handling is caught.

The test VcardImportPaths.BytesTakenAsTheyAreMatchTheTextReading feeds named vCard snippets through both the byte and the text import paths and expects matching results. Its "byte-order marks and charsets" case puts a BOM only at the very start of a value, as in X-CORVANE-F30 and TITLE, alongside several CHARSET parameters. A BOM that appears after other characters, or one that begins a later component of a semicolon-separated field, is never exercised. Stripping done only at value start, or only before component splitting, could therefore behave differently between the two paths and go unnoticed.

I'll extend that case rather than add a new one, since it is already the place for BOM inputs. I'll add an X-CORVANE-F32 line with a BOM between two Cyrillic letters, plus an N line whose given-name component starts with a BOM. The test need not specify whether the BOM is kept or dropped. It only pins down that the byte and text readings agree, which is the invariant this test exists for.